When the draw service cannot be reached, for example because the connection is refused or the host name never resolves, the command-line download still exits with code 0, as if it had finished normally. Scripts cannot tell that nothing was fetched. That case should exit with code 1, the same as when a service message ends the download.

Today `runDownload` runs the download and prints every stored draw, then the shown draw and cross sum. It returns 1 only when the result exists and `endedByMessage` is set, and 0 otherwise. The download result now carries an `unreachable` flag, set when the service could not be reached and the download stopped because of it. The CLI ignores that flag, so an unreachable service looks like success. I will widen the condition so that either `endedByMessage` or `unreachable` gives exit code 1. I also update the comment above the function to say so.

A result with no value still gives 0, and a normal end still gives 0. I am not adding a separate exit code. One non-zero code matches how a service message is already reported, and it keeps the interface simple. A CLI test should run a download against a closed port and expect exit code 1, with the shown draw still printed. It should also check that a successful download still exits with 0.